The thirty-two-voice benchmark can run with the spectral processing path unready. Its voices then render silence, yet it still reports CPU timings as if real work had been measured. Each voice should render audibly, and a silent run should be reported as a failure, not as numbers.

The fixture puts each track's segment in place with setPlayChainHead, then queues note-on and note-off events. It never gets the processor ready for that chain. The spectral routine's transforms and shared work have to be built for the chain it walks. Probably that is why the voices come out silent, while the timing loop still runs and fills counters like max_share and cpu_per_voice_output_s. The benchmark already tracks `loudest` and reports it as the "peak" counter, but nothing acts on it.

I'll call prepareForPlayChain right after setting the chain head, once per track, so that setup stays out of the timed blocks. I also want a guard, so this can't quietly come back. After the counters are set, if `loudest` is not greater than zero, I call SkipWithError. I write the test as a negated greater-than so that a NaN peak also counts as failure. A check should pin that a correctly prepared run reports a nonzero peak.